A CD audio WAV whose data chunk does not end on a whole sample frame gets no mention today. Yet cdrdao warns about such a file and drops the partial frame, as the lengths this tool reports already do. Users should get a note saying how many bytes of the last frame the file holds.

The checker already collects the problems that one mending command fixes (RIFX, RF64, not CD audio) into `mends`. When none of those apply, it says nothing about a data chunk whose size is not a multiple of the 4-byte frame (`cd::kChannels * cd::kBits / 8`). So I add a note that fires only when `count == 0`, the format was found, and `data_size % kFrameBytes != 0`. It carries the leftover byte count. I gate it on `count == 0` because for a non-CD or RF64 file the mend finding says more, and the frame size may not even be 4. The severity is note, next to `kEndsInsideFrame`, because the lengths we give already leave the part-frame out and nothing needs fixing.

In the text renderer I add a case that names the file, counts the bytes with `AppendCounted`, and prints the frame size from the same constants, so the wording never drifts from the check. `FixOf` needs the kind among those with no fix, and the enum needs a documented entry. Tests should pin the exact sentence for a 1-byte remainder, and check that a file with `data_size` three bytes past whole frames yields just this note with count 3.